The shared helpers for rendering and inspecting painted images in our tests are named as if they belong to the look-and-feel tests only. They are actually used by the chord card, editor content and view helper tests too, and more component tests will probably use them. The name misleads anyone looking for general UI test tooling and suggests it belongs to one suite. I'd like the helper header and its namespace renamed to something that says "UI test support" in general. Every existing test should keep checking exactly the same pixels and saving the same snapshot names.

Right now every painting test includes LookTestSupport.h and calls into the looktest namespace. The chord card test renders a ChordCard with looktest::render, saves snapshots through looktest::save and looktest::onBackground, and checks pixels with colourNear, countColour and maxBrightness. The look-and-feel test uses the lambda overload of render and rgbNear. The editor content and view helper tests use the same set. Only the look-and-feel suite is really about the look, yet every other suite has to say "look" to get at a generic render-and-probe toolkit.

That is the real problem. Nothing is broken, but the name hides what the helpers are. Someone writing a test for a new component would not guess that the tool they need lives under a look-and-feel name. Someone reading the chord card test might also think it depends on the look-and-feel somehow. The helpers render a component or a drawing callback into an image, composite it onto a background, save it under a name, and measure colours. None of that is tied to the look-and-feel.

I'm going with a plain rename: the header becomes UiTestSupport.h and the namespace becomes uitest. Every call site changes with it. I could keep the old header as a forwarding include, or add a namespace alias so looktest keeps working. Both would leave two names for the same thing, and the old one is the misleading one we want gone. The users are our own test files, so updating them all at once is cheap and leaves nothing stale. I'm also not splitting the helpers into separate headers. They are used together in nearly every test, so one include stays the right shape.

The work is mechanical, but the edge cases are easy to miss. Every overload has to come across: render for a component and render for a width, height and paint callback. So do save, onBackground, colourNear with and without a tolerance, rgbNear, countColour and maxBrightness. Other suites and the support implementation probably depend on the header too. The build files also need a look, in case they list the header or name the test support target. A grep for "looktest" and "LookTestSupport" across the project should come back empty when I'm done. I also need to make sure no test or tooling reads the snapshot directory under a path or prefix derived from the old name. The saved image names such as "chord-card-no-state" and "content-window" stay exactly as they are.

Nothing else in the chord card test changes. The Card fixture still sets 470 by 300 bounds. The fill colour is still bgDeep at alpha 0x8c. The sampled points, the kNameBox and levelValue rectangles, the thresholds and the tolerances all stay literally the same, so no expectation is loosened or tightened.

For verification, the existing tests are the spec. After the rename, every painting suite should compile and pass with the same assertions. The snapshots written by save should land with the same filenames and be byte-for-byte comparable to what the suites produced before. Any mismatch would mean the rename accidentally touched behaviour, such as a different render scale or background. I don't need a new test; the value is that the current ones keep passing unchanged under the clearer name.